The subtitle display thread polls its clock every few milliseconds. It does this while paused, while a seek is in progress, and while it waits for the next entry to come due. The thread wakes constantly for nothing, and a pause, resume, resync or close is only noticed at the next poll. The display should sleep until the next entry is due or until something it depends on actually changes, and react to that change immediately.

The display's waits now step through fixed short sleeps of kWaitStepUs, rechecking Paused, ResyncPending, SeekPending and Halted on each step. The fix is to give every SubtitleClock a doorbell that the display can block on, exposed through a new pure virtual Changes(). The display reads the count, checks its state, then waits past that count. Reading the count before the check means a ring that lands between the two is not lost. I prefer this to shortening the step, which only trades latency for more wakeups. I also prefer it to a condition variable per clock, because PlayerCore already owns a wake_ signal that commands and the abort ring, so it can simply return that.

In this file, SubtitlePlayer gets its own signal that outlives the display. It must ring wherever an answer the display reads changes: subtitle_player_sync_clock after setting resync_pending, and play and pause after flipping paused. The display's destructor rings the signal after setting stop_ so the join cannot hang on an untimed wait. Other clocks need the same treatment: End, resync, seek completion and the core's played-out flag all have to ring. A test should check that pause, resume, resync and close each wake a display that is waiting with no timeout, and that no entry is shown before its due time. The millisecond timeout is rounded up for that reason.